When the command-line tool refuses a request, the reason is often too vague or worded for the wrong setting. Running matrix-t on a pedigree over the size limit gives only a generic "not available" refusal, so the user cannot tell that size is the cause. An out-of-range `settings --range` value gets a dialog-style complaint that never names the option. Both refusals should say exactly what is wrong.

Right now the refusal table expects matrix-t on the 501-person pedigree to exit with 1 and print the shared `unavailable` text, probably the same line every unavailable command gets. Availability is decided by `IsAvailable`, which checks the command's rule bits against `Holding`. Most rules describe the kind of pedigree, which the user can see for themselves. The size rule for matrix T is different: nothing about the pedigree's kind tells the user they are over the limit. So I want a message builder that works out which rule bits are missing, ignores `kNotShown`, and names the size limit only when `kSmallForT` is the sole missing bit. It reports the real count from `state.nTotal`. If the size bit is missing together with other bits, it falls back to the generic sentence, because the other gaps are more basic. Printing this wherever the CLI currently prints the generic refusal probably still needs to be wired up, and I need to check that.

The `--range 0 1.5` error reads like a GUI dialog: "Entries for the relationship are incorrect!" followed by a prompt to enter a number. On the command line it should instead echo the option and its values as typed, and state that the bounds must be numbers from 0 to 1 for the relationship coefficient. I still need to find where that text is produced. The tests should pin the exact wording, including "this pedigree has 501" and the trailing newline, and the exit code 1. They should also confirm that matrix-t on the five-person file still succeeds with no output.